When a window's matrices are switched, a window's result today lists only the matrices that failed. The matrices that did switch leave no trace. Each matrix that switched for a window should be reported in that window's result, by name and type, as done. This should hold even when the window itself failed, so that callers and the UI can see which devices acted.

Right now SwitchWindowController calls controllers.Switch with the working set's controllerSwitches and then appends only the failures to the status tree through AppendControllerFailures. A device in the switch map that succeeded produces no DEVICE_CMD_RESULT. To report it, I need the devices' names, which live in the resource manager. So SwitchWindowController and SwitchWindowControllers should take WALL_NEIGHBOURS instead of just the controllers, because that gives me both neighbours.controllers and neighbours.resources.

In the device-results file I'll add a companion to AppendControllerFailures. It walks the SPATH_SWITCH_MAP, skips any oid that appears among the failures (matched on failure.oid), and appends a result with status RESULT_STATUS(MODULE_SERVER, 0). The target is the resource's name, falling back to the oid when the resources hold none. To get the type from an oid I'll factor the "table name before the dot" lookup out of CMultiWall::GetDeviceModel into a shared GetResourceTypeOfOid, and then reuse it there. Tests should pin down three things: a successful matrix yields a zero-status entry, a failed one yields only its failure entry, and an unknown resource falls back to the oid.